Holding a gamepad direction should repeat the move at a steady pace, the way a held key does. Today the repeat can lag when the message loop has nothing else to do and waits a long time for the next frame, so menus and movement feel sticky on a pad.

In TApplication::WaitMessage, after the frame goes out and StartDeferredMusic runs, I take the time already spent out of timeoutMs. Then, when the clock is not virtual, I hand the rest to WaitForDisplayEvent. A held pad direction makes no new SDL event while it is held, so nothing wakes that wait. The repeat can only fire when the loop comes back around, which can be much later than the repeat interval. The window now keeps the gamepads (pads_), and UntilPadRepeat returns how many milliseconds remain until the next repeat is due, or UINT32_MAX when nothing is held. So I clamp timeoutMs with std::min, which needs <algorithm>.

Using the min means an idle pad costs nothing, since UINT32_MAX never lowers the wait. Waking the loop only when a repeat is due is better than polling the pads on a short fixed tick, which would wake the loop even when no direction is held. The clamp sits in the same block as the subtraction, so it applies only in that path. I still need to check that the virtual-clock branch handles repeats some other way. A test should hold a direction and confirm that repeats arrive on schedule during a long wait. It should also confirm that, with nothing held, the wait keeps its full length.